When a vault is opened through the keychain, the load cannot tell whose verification cache to trust until the vault is validated. It should make an early, unvalidated guess at the user from the reference text, or from the unattended invitation when no reference is given, so a valid cache can be reused instead of revalidating everything.

Right now open_with_keychain calls ops::LockedSession::load with no hint about the user. It only resolves the reference afterwards, through resolve_cli_user_ref_with_report. So the load has no idea whose verification cache applies. The load now accepts a NamedUser, and the ops side resolves it against the unvalidated records (named_owner). What I need here, in this header, is the frontend declaration named_user_of. It turns the reference text into that guess before anything is read. Its rules: an id, an id prefix or a handle maps to a NamedUser. Hex text shorter than kUserIdHexDigits becomes an IdPrefix, while text starting with '@' is never read as hex. Invitation text, or text that names nothing, gives none. With no reference, it falls back to the unattended invitation's user through ci_identity_user.

A guess is fine because a wrong one only costs time: the unlock revalidates whatever a foreign-signed cache vouched for. Parsing in the frontend, rather than inside ops, keeps the CLI reference grammar in one place. I move the load call after `reference` is set in open_with_keychain. Tests should cover each case: a full id, a short hex prefix, an '@handle', invitation text giving none, no reference falling back to the unattended user, and an ambiguous prefix or tied handle counters giving no owner.